The proxy starts a fresh detached thread for every accepted connection and throws it away at close. I want connection threads to be kept and reused, so busy browsing does not pay for thread creation each time. Behaviour must not change. A burst of connections larger than the number of waiting threads must still be served in full, and a second burst must work as well. Abort must still end every running download, and connection numbers must stay contiguous. A header line of the maximum allowed length must still appear whole in the log blocks.

Today every accepted connection runs connection_thread on its own detached thread. The tests around this were written with that model in mind. AbortEndsALongDownloadAndANewListenerServes opens a single slow download and expects active_connections() to be 1. It then calls restart_listener, expects the client to be closed, and expects exactly two close numbers that follow one another. With one thread per connection, a single download was enough to show that Abort reaches a connection. Once connections run on a pool, where parked threads are reused and a new thread is started when none waits, one download no longer proves that.

The risky cases are the ones where a pool behaves differently from "one thread each". The first is more simultaneous connections than there are parked threads: the pool has to grow instead of queueing work behind busy threads. The second is Abort while some connections run on reused threads and others on freshly started ones. So I'm rewriting the abort test to use 40 downloads through the same endless origin. Each client must receive at least 3000 bytes, and active_connections() must equal the download count. After restart_listener, every client must be closed, the count must drop to 0, and the origin must have completed no replies. The close numbers must then total the downloads plus the one later exchange, and the last must equal the first plus 40, which shows that the numbering stays contiguous across pooled threads. I still need to check the pool's parked-thread count to confirm that 40 really exceeds it.

For growth I'm adding a burst test that has to deadlock if the pool ever makes a connection wait for a free thread. The origin handler reads a request head, increments a shared counter under a mutex, and waits on a condition variable until all 80 requests have arrived. Only then does it send its reply. The wait is capped at 20 seconds so a failure ends as a late reply instead of a hang. This means all 80 connections are active at the same time. I run the burst twice, resetting the counter between rounds, so the second round exercises threads parked after the first. The test still needs std::mutex, std::condition_variable and std::unique_ptr, so it needs three more standard includes. It also relies on OriginServer accepting a per-connection callable that returns the head it read, and on origin.connections(). I need to check that the helpers already provide both, or extend them.

One edge case: the listen queue holds 10, and opening 80 clients at once would overflow it and produce refused connections that have nothing to do with the pool. So I open clients one at a time and wait until the origin has seen that many connections, counting across rounds, before opening the next. This still leaves all of them active together, because none can finish before the last request arrives. Each client must read exactly the burst reply, and active_connections() must fall back to 0 after each round.

Separately, the log-block test currently uses a one-character Server header, which would not catch a line being cut short. I'm changing it to a 2036-character value that is meant to reach the allowed line length. The expected block then contains the whole line behind the "Y" prefix. This pins down that the log path still emits the longest allowed header line intact. I should confirm the limit in the line reader so the value sits exactly at the boundary and not past it.

The other test expectations stay as they are. The outside peer refusal test and the port-in-use test are unaffected, since the listener itself still runs on its own thread.